The table's game counter and info labels ("Game", "Bank:", "Current game", the round and game-number captions) are always drawn in English, even after the player switches language. They should follow the current language like the rest of the interface. There should be a rendering check that catches any regression.

Right now each of wordGame, wordBank, wordCurrentGame, wordGeneralNumber, wordRoundInCycle and wordRoundInSession in the table words file returns a fixed English QStringLiteral. Whatever setLanguage selects, the counter area on the table is painted in English. The language module already serves text per WordEntry through text(), returning a std::string_view, so I route these functions through a small helper that converts that UTF-8 view to QString. The callers that draw the table stay unchanged. I use fromUtf8 with an explicit size rather than assuming null termination, because a string_view need not end in a terminator.

The test has to prove that the pixels really change. In the render tests I lay out a small table, put a game in play, and loop over every language up to languageCount. For each one I draw the whole table and crop the image to layout().counter. English is first, so its crop becomes the baseline, and every other language must differ from it. I save each shot for manual inspection and reset to English at the end so later tests are not affected.